The autoplay controls in the practice window misbehave in three ways. When autoplay is stopped while the interval box has the keyboard focus, the box disappears and the focus lands on the bank button. Pressing Space then opens the bank editor instead of reading the item aloud. A double click on the autoplay label or picture counts as two clicks, so autoplay starts and stops again at once. And the interval box, which accepts six digits, cuts them off at its design size. Each of these should be fixed and covered by tests.

Today stopping autoplay hides the interval box, `Text2`. A hidden widget cannot keep the focus, so Qt passes it along the tab chain, and here it goes to the bank button. Space on a focused push button clicks it, and that click opens the editor. The pupil expects Space to read the item aloud. When `Text2` had the focus at the moment of stopping, the focus should go to `Text1`, the hidden box the window uses for keys. When the focus was anywhere else, for example on `Check2`, stopping should leave it there. The code that does this probably belongs in `Label2_Click`; I still need to look at how that handler checks who holds the focus.

To test the Space case honestly, the key has to arrive the way the window system delivers it: to the window, not straight to a widget. So I use `QTest::keyClick` on `windowHandle()`. The failure is a modal editor opening, so a `QTimer` polls `QApplication::activeModalWidget()` every 10 ms and closes anything it finds, setting a flag. After a short wait the flag must still be false. That keeps the test from hanging if the bug returns. The second half of the test stops autoplay with the focus set on `Check2` and checks that the focus is still there.

For the double click, Qt sends press, release, double-click and release. A handler that toggles on both the press and the double-click event toggles twice. The wanted rule is one toggle per double click. I send `QTest::mouseDClick` through the window handle, at the centre of `Label2` and then of `imgBofang`. The first must start `Timer1` and the second must stop it. Two single clicks through the window are then two toggles, so the timer ends up stopped. Clicking through the window matters here. The other file changes re-stack the controls so that labels and pictures sit beneath the controls that are windows of their own. A direct click on the widget would skip that stacking, and the test would miss the real path.

The interval box is 615 by 375 twips at design size. I first pin that with `ui::px`. With the line edit's own 2 px padding on each side, six digits do not fit inside the frame. The fix in the constructor cancels that padding with negative text margins, and that is better than widening the box away from its design size. I do not trust a font-metrics calculation to prove the digits fit, so I compare pixels instead. A small helper, `inkColumns`, scans a grab column by column for pixels with gray below 100 and returns the first and last dark column. I type "888888", move the focus to `Text1` so no caret shows in the picture, and compare against a 300 px wide reference `QLineEdit`. It uses the same font, centre alignment and height.

The ink spans must match exactly with the cursor at 6 and at 0. If the text is clipped, the line edit scrolls to keep the cursor visible, so each caret position clips a different end, and checking both catches clipping on either side. Eights give the widest, most even ink. The failure message reports the caret position, the ink columns, the image width and the span needed, so a font-dependent failure can be read without rerunning.

I also add `QImage` to the includes for the grab handling.